Every read or write on a LineChannel goes through a readiness wait, and that wait costs too much even when the socket is already ready. Each call reads the clock and builds a Poco poll with a sliced timeout. A poll error is treated as a dropped connection, even when a signal merely interrupted it. I want the already-ready path to cost almost nothing, and an interrupted wait to retry rather than drop the connection. Cancellation, deadline and TLS-buffered behaviour must stay the same.

Right now waitReady loops: it checks rt::cancelRequested(), computes the time left against m_deadline, and for TLS reads returns early if m_socket->available() > 0. Otherwise it calls Poco's Socket::poll with a Timespan of at most kSlice, using SELECT_READ or SELECT_WRITE with SELECT_ERROR. Any Poco::Exception goes to dropped(). So even a socket that is immediately ready pays for Clock::now(), a duration cast and Poco's poll wrapper. EINTR surfacing as an exception would kill the connection.

I'll take the raw fd via m_socket->impl()->sockfd() and build one pollfd, POLLIN or POLLOUT. Before the loop, I'll return straight away when TLS has buffered data, or when cancellation isn't requested and a zero-timeout ::poll reports readiness. Cancellation is checked before the zero-timeout poll, so a pending cancel on that path still fails with cancelledText(), though a TLS read with buffered data returns before any cancel check. The loop keeps its cancel and deadline checks but calls ::poll with the slice in milliseconds. I clamp that to at least 1 so a sub-millisecond remainder doesn't turn into a busy spin. The loop returns on rc > 0, which includes POLLERR and POLLHUP, leaving the next I/O call to report the real error. It calls dropped() only when rc < 0 and errno isn't EINTR. The buffered-TLS check moves out of the loop. That seems fine, since those bytes are already in memory, not on the fd. Tests should cover: an immediately ready socket returning, a deadline reaching timedOut(), cancellation while waiting, and a signal during the wait not dropping the connection.